Every source file that writes JSON text calls nlohmann's dump() directly. The library's serializer is therefore compiled again in each of those files, which slows the build. JSON text should come from one shared place that compiles the serializer once. The output, including the cloud reaper sim's import responses, must stay exactly as it is.

Today the cloud reaper sim includes nlohmann/json.hpp itself. It builds its import response as a nlohmann::ordered_json and calls .dump() on it. That pulls the serializer into this translation unit, and so does every other file that calls dump(). I am giving the common json header one out-of-line dump_json wrapper that takes indent, ensure_ascii and the bad-UTF-8 handler. I am also adding an is_json wrapper for the Json::accept call sites. Each call site then goes through these wrappers.

Here I switch the include to common/json.h and use Json in place of ordered_json. I still need to check that Json is ordered too, so that "ok", "pid" and "imported" keep their order in the output. The ok response object and the refusal error object now use dump_json with the default compact, strict settings, which match plain dump(). Tests for the wrapper should cover compact versus indented output, ensure_ascii escaping, the replace and ignore handlers on bad UTF-8, and the strict default throwing type_error. They should also check that is_json rejects empty input, truncated input and trailing values.